When an import plan stores a QSO as merely worked, it writes the QSL status letter as its own hard-coded "w" string. Other parts of the program probably spell the same status on their own as well. The worked status should come from the shared award vocabulary, so every place that records it agrees and a change to it happens in one spot.

In ImportPlan::add, a record whose QSL letter does not hold (holds() accepts only 'c' or 'a', meaning confirmed or accredited) is stored with qsl set to a literal "w" and counted as NewWorked. A record that does hold, but whose slot already has a holder, is also demoted to "w" and counted as StoredAsWorked. Both branches spell the worked status with their own QStringLiteral. The award vocabulary header probably already exposes qslWorked for exactly this. Pulling it in and using vocabulary::qslWorked in both branches keeps the stored value identical while naming where it comes from. qslLetter's fallback 'w' is a char, not a string, so I leave it alone.

I'm also adding a comment on holds() saying that only a confirmed or accredited QSO may be the single holder for its sub-square, band and mode. A test should pin down that both demoting paths still store exactly "w", and that the holding path keeps its own letter.